The desktop-icons backend tests start their dbusmock services on a private test bus through an older helper header. Other D-Bus tests have moved to the shared test-bus helper, where mocks are started side by side and then waited for together. Each test also repeats the same hand-written decoding of dbusmock's GetMethodCalls reply. Bring this test onto the shared helper so there is one private-bus implementation to maintain. Setup must be sure every mock owns its name before the test talks to it, or the test will be flaky.

Right now this test includes SystemStateServices.h and keeps two PrivateBus members: one carries every desktop's stores and services, and a bare one has nothing on it. XfconfStore and GnomeShellStore each hold a const PrivateBus reference. GnomeShellStore::calls builds a GetMethodCalls message to org.gnome.Shell at /org/gnome/Shell on the org.freedesktop.DBus.Mock interface and sends it on the bus connection. It returns -1 on an error reply. Otherwise it walks the array of (time, arguments) structures and counts them. The system-state tests carry an identical loop in callsOf.

The shared DBusTestBus header now covers all of this. It starts dbusmock templates, bare mocks and real daemons. It has a methodCalls helper, and DBusTestBus.h includes QDBusArgument for it. So I switch the include, change the two bus members and both store constructors and references to DBusTestBus, and reduce calls() to a single call to bus_.methodCalls with the shell's name, path and method. The GSettingsTestStore include stays. GnomeShellStore's private mock helper keeps making its own calls on bus_ for things like ClearCalls, so that part keeps working unchanged.

The behavioural difference that matters is startMock. In DBusTestBus it returns as soon as the mock process runs, so several mocks can come up in parallel. Only waitForMocks blocks until every started mock owns its name. The old path in this test never had to think about that. So after the gnome_shell_extensions mock is started with the DING extension in state 2, I add a QVERIFY2 on bus_.waitForMocks(&error) before building xfconf_ and shell_. Without it, the first call to org.gnome.Shell could reach the bus before the name exists and fail with no owner. That is exactly the intermittent failure I want to avoid. The same reasoning is why the UPower test gains waitForMocks after each startMock. startBareMock and startService wait for their own name, so calls through them need no extra wait.

I think one wait after all the startMock calls in setup is better than waiting after each one. It keeps the parallel start the header was built for. It also makes setup fail early, with the helper's error text, if any mock never claims its name. I also want to check whether any other startMock call in this file's setup comes after that wait. If one does, it needs the wait moved below it.

For verification, the existing tests should pin this down. Shell call counts must still match what the backend asks for. methodCalls must count the GetMethodCalls entries the way the old loop did. Its error path should still show up as a count that fails the comparison, which needs a look in the helper. The tests that use the bare bus should still see no services on it. The other files that only dropped the SystemStateServices.h include must still compile.